The pixel-conversion interface still carries a lookup from V4L2 fourcc codes to conversion kinds, which ties a plain gray-conversion module to a capture API. Remove it, with its test, so the module deals only in conversion codes. Also document how the RGB converter treats inputs it cannot handle.

Today ConversionFromFourcc maps BGR3 to kConversionRgb24; BGR4, XR24 and AR24 to kConversionRgb32; UYVY, YUYV and GREY to their kinds; and everything else to kConversionNone. It relies on a constexpr Fourcc helper in the anonymous namespace and is pinned by the FourccTable test. Taking it out means deleting the declaration with its comment, the function, the helper and that test together. Any caller still using it has to be found first. It probably needs its own mapping next to the capture code. SourceBytesPerPixel, SourceFrameBytes and the rest of the interface keep their current form.

While editing the header, I want the ConvertRgbToGray comment to say that, like ConvertToGray, it writes nothing when given a conversion other than 0 or 1, or a stride that is too short. I need to check the implementation really behaves that way before writing it down. A test could pin this by filling dst with a sentinel and checking it is untouched after a call with conversion 2 or with a short srcStride. In the separate x86 source file, two LX_X86 blocks sit back to back, and I will merge them into one.